The command-line tool lacks several things the window already handles. Before writing it does not back up the unit's settings. It cannot check a write by reading it back. It cannot list backups, compare two settings, or produce a handover report. Its settings folder and logging also cannot be controlled. Users need these from scripts, and every help text and argument name must be available in Czech in the string table.

The string table maps numeric ids to Czech UTF-8 text. It currently stops its entries at 1023 ("nezaškrtnuto"). The CLI is gaining options for skipping the backup, verifying a write, JSON output for diff, a report output file, a settings folder, and a verbose communication log. It also gains the commands backups, diff and report. Each option and command refers to a help id, and the header declares constants 1030 through 1040 for them. The table needs matching entries, because String returns empty text for an id the table does not hold. The help would then print blanks.

The table has an IsSortedById check, so the new rows go after 1023 in ascending order. The gap 1024–1029 is harmless. The texts must describe the behaviour exactly: backups sit in the "zalohy" subfolder of the settings folder, the backups list is ordered newest first, and diff accepts either a file or the word "unit". Argument placeholders such as "SLOŽKA" and "A B" are entries of their own. A test could check that every declared id returns non-empty text.